Invoice generation writes many invoices in one run, and every invoice reads the same reference data again: the organization's periods, the first location, the locations, customers and items. Each invoice does this once or twice, both when it is opened and when it is checked before storing. On a large run this piles up needless database reads. Invoices written in a run should read this shared data once for the whole run. An invoice opened on its own should keep reading fresh data.

Today checkHeaderBeforeStore calls invoicelookup::companyPeriods, customerById and warehouseExists directly against the database. InvoiceDocument::openNew reads the company periods and the first warehouse the same way. The customer setters also query each time. The only sharing on offer is shareItemCache, and that covers items only. So a generation run repeats the same queries for every invoice, even though the answers do not change within the run. I want one per-run memory that holds periods, first warehouse, warehouses, customers by id and by number, and items. It is passed as an optional pointer, and null means "read afresh". That keeps single-document behaviour unchanged. Making each lookup function cache globally would serve stale data to interactive editing, so I won't do that.

Here, checkHeaderBeforeStore takes the run pointer and forwards it to the three lookups. InvoiceDocument::ok passes its run_. openNew stores the run and points items_ at run->items, which replaces shareItemCache, so any callers of that function still need a look. The lookup header gets overloads that take a RunLookups* and fall back when it is null. One edge case is a missing customer or warehouse: the negative result is cached too, so the refusal repeats without another query. A test should check that a run makes each lookup once across several invoices, and that a null run still refuses a customer who has gone.